The SHA-256 content hasher currently lets callers choose between "fastest available" and "always Qt", and it exposes whether OpenSSL is in use and whether the build has it. That choice and reporting are unneeded surface. The hasher should just pick the fastest engine itself: OpenSSL when available, otherwise Qt.

Right now ContentHash takes an Engine argument that defaults to Fastest. Only when Fastest is passed and the build defines PULLMARK_HAVE_OPENSSL does the constructor fetch SHA256 through EVP_MD_fetch and create an EVP_MD_CTX. In every other case, including a failed fetch, m_context stays null and a QCryptographicHash is used instead. Alongside this, accelerated() and openSslBuilt() let callers ask which path is active. Forcing the Qt engine was probably only useful for comparing the two backends. Since both produce the same 32-byte digest, I'm dropping the enum, the two queries and the Q_UNUSED branch, which leaves a plain default constructor.

The fallback to Qt when EVP_MD_fetch or EVP_MD_CTX_new fails stays as it is. Any callers or tests that pass Engine::Qt or call accelerated() or openSslBuilt() need a look, because they will no longer compile. A test should still check that a known input gives the expected SHA-256 digest from the default constructor, and that reset() followed by more input works.